Some sources no longer match the project's formatter settings. A few lines are wrapped where they would fit, and others run past the line limit. I want the code reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In `checkNewName`, the branch that rejects "." and ".." returns a single `invalid(...)` call whose string literal, with its escaped quote bytes, makes the line too long for the formatter. In `nameNotUtf8`, the `Error{...}` construction is split across two lines even though the whole statement, at about 100 characters, fits on one. That suggests the column limit is probably 100, with long calls broken after the opening parenthesis. The enum comments in the shared error header are aligned wider than they need to be, so they will probably be realigned in the same pass.

This is whitespace only. I am not splitting the string literal into concatenated pieces or touching the escape sequences. A literal split would change how the message reads in the source and gains nothing here. The message text, the error codes and the control flow stay exactly the same. I will run the formatter over the whole tree rather than hand-editing, so other files are probably touched too. No new test is needed: the existing tests of these messages should pass as they are, and the formatter's check mode is what should stay clean.